The socket layer lacks several things its callers need. A server cannot wait on a listening socket until a connection arrives or the socket is shut down. There is no call to check for pending input or send readiness, to set a receive timeout or buffer sizes, to fix blocking and keep-alive after creation, or to attach a break handle to a socket that already exists. A socket closed from another thread can free its descriptor number while still in use. The shared helpers also need to be reachable from other source files and from tests.

Right now the helpers this file relies on (MsLeft, ToSockaddr, FromSockaddr, SetBlocking, Wait) and the break lock g_lock live in an anonymous namespace. No other source file can use them, and a second file would get its own lock. I am moving them into a named sock_detail namespace declared in an internal header. The lock becomes a function-local static returned by BreakLock(), so every file that guards break handles uses the same mutex and there is no question of static initialisation order. Name resolution and the IPv6 probe come out of this file, probably into a sibling source that needs FromSockaddr through that header. Clock and kConnectMarker also leave the file, probably into the same header, and I will check that they are declared there. The bare 0xFFFF and 0xFFFE kind values become SOCK_KIND_LISTEN and SOCK_KIND_TCP.

The main behavioural gap is the lifetime of descriptors under concurrency. SockCloseNoLinger only calls shutdown. If a caller really closed the descriptor while another thread was still reading, the number could go to a file opened in the meantime. For sockets marked owner-close I shut the socket down and then use dup3 to put an already shut-down AF_UNIX socket onto the same descriptor number. The number stays occupied, reads see end of stream and sends fail. The Sock destructor still closes it later. I pick this over closing early, or over tracking users with a reference count, because it needs no cooperation from the threads still blocked on the socket.

For a blocking accept I pull the accept4 path out of SockAccept into AcceptReady, which both callers share. The new wait loop polls in 5000 ms slices and returns on a poll error or POLLNVAL. After a wake-up, errors that mean a pending connection disappeared before it was taken (EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR, EPROTO) are retried. The next attempt waits until at least 200 ms after the previous one, so a persistent fault cannot spin the CPU. Any other errno, such as EINVAL after shutdown, is recorded with SetLastErrorFromErrno and ends the wait. A listener flagged non-blocking gets only a single immediate try. Wait itself now rejects negative descriptors and treats a negative timeout as infinite. SockAccept and SockPending still clamp negative values to 0, so their behaviour does not change.

Attaching a break handle to an existing socket has to keep the same rule as connect. The fd and marker are published under the lock. If the handle was already cancelled, the socket is shut down right away and the call returns FALSE, so the break is not lost. Detaching clears the fd and marker. A separate query reports whether the marker is set.

The timeout setters keep the 500 ms floor. They now also write SO_SNDTIMEO or SO_RCVTIMEO, so code that reads the descriptor in blocking mode gets the same limits, and the setter returns the setsockopt result instead of always 0. The flag setter changes blocking mode and keep-alive together and updates options only when both succeed. The receive helpers use the stored receive timeout, or 30000 ms if none is set. Send readiness counts POLLERR, POLLHUP or POLLNVAL as not ready. SockClose only accepts listen or TCP kinds, shuts the socket down and then resets the pointer.

Tests need the connected-pair fixture and the V6 parser in several files, so both move into a shared test utility. New tests should cover these cases. A blocking accept returns a connection, and returns null once the listener is shut down from another thread. An owner-close socket reads end of stream after the no-linger close while its number is still held. A break handle cancelled before it is attached shuts the socket down and returns FALSE. The pending-input and can-send checks report correctly on a loopback pair.